The search index's pending rows are moved into the full-text index by a trigger on the pending table. That makes every ledger statement pay for a full-text write it can reach, which is costly. The move should happen in the program's own write transactions once enough rows are pending. Search results must stay exact.

Today the pending table tallerkert_kereso_varo has its own AFTER INSERT trigger, tallerkert_kereso_varo_atvezet. Once the table holds KeresoVaroKorlat keys, this trigger runs the move statements. Because the full-text table sits behind that trigger, every statement on tallerkert can reach it. That brings the engine's savepoint work with it even when nothing is moved, and its commit writes a new segment, which costs more than the posting itself. I am dropping that trigger in the schema code and in the drop list. The move then lives in a helper, KeresoIndexAtvezet, which Tranzakcio::Commit calls just before COMMIT. Doing it at commit, rather than in each writer, covers every posting and SQL series in one place.

If the helper fails, I roll back, clear m_nyitott and throw AdatbazisHiba with the helper's message, as Commit does for its other failures. Writes from other programs now stay pending until one of ours commits. The search already word-tests pending rows, so it stays exact. Tests should check three things: the pending count stays at the row count after a foreign insert, a posting's commit brings it to zero, and a failed statement leaves the pending table as it was.